After restored readings are given up with No and a file is opened, every later Open still asks "Do you wish to save your measurements ?", even though nothing shown is unsaved. Copying a measurement also marks the set as unsaved. The unsaved state should reflect only the set currently shown, so that no save question is asked without cause.

Right now CopyMeasurement sets set_.Modified to true, although it only fills CopiedLine, enables insertion and shows a message. It leaves the lines as they were. BeginOpen clears the parser buffers and MillimetreMode but never resets Modified. So a flag raised by restored readings, or by a copy, outlives the set it described. After the user answers No and a file replaces the set, the flag is still true, and each Open asks again. I'll drop the assignment in CopyMeasurement rather than clearing Modified somewhere later, because the copy changes nothing in the set. In BeginOpen I'll set Modified to false. The set is being emptied for the file, and whether the old set was saved or given up was already settled by the question asked before. This also covers a file that cannot be read: the set ends up empty, with nothing unsaved.

Tests should pin these points down. Restored readings are Modified. After Open, No and a file, exactly one save question is asked and Modified is false. Further Opens ask nothing. Copying leaves Modified false, while deleting sets it. Opening a missing file leaves the set empty and unmodified. At the UI level, the restored journal should probably be removed once it is given up, and close should ask nothing.